When columns sit far from zero next to their spread, such as a calendar year or values near 1e8, the crossproducts are summed raw and the shift eats significant digits. Today only the full storage mode is checked under a shift, and only to about three digits. I want the crossproducts summed about centres, so that shifting a column leaves the estimates unchanged to near machine precision in every storage mode. Aliasing decisions must stay the same. The full model's estimates, standard errors and error sum of squares should agree with exact rational least squares.

The engine test ShiftFarFromZeroChangesNoAliasing builds a case where x3 is x1 plus a small share of its own spread and x4 is x1 + x2. It shifts x1 and x3 by 0 and by 1e4, fits all five columns, and checks that the flags read "011110". It then compares slopes 1 to 3 across the two shifts. Its loop over storage modes only runs m = 0, the full mode, and the tolerance is 1e-3 relative. That tolerance is the cost of summing plainly: squares of values near 1e4 swamp the spread, and the sweep gets back only what is left. The other storage modes are not checked at all under the shift.

The engine is gaining a centres setting on GroupSettings. In layout, when it is set, the data pass is given shifts equal to the first training row's values, the intercept and the response included. Centring on a row's values needs only one pass, unlike the column means, and it gives the same digits because any point inside the data works. Group::crossproducts then seeds the response entry with the centred weighted yy instead of the raw sum. prepare calls settleCentres before the crossproducts are built, which probably reconciles the centres with the chosen model pool. The first-row loop has to skip rows whose role is not training when roles exist.

For the test, I am replacing the single-mode loop with a small table of ways. Each way gives a mode, whether centres are on, and a tolerance. The full mode stays plain at 1e-3 to record what raw sums cost. The full mode and the other two storage modes, kStorageModes[1] and [2], are all centred at 1e-9. The reference now lives per way, set on the zero shift, and the tolerance is taken relative to the reference rather than to the shifted value. The flags check must still hold in every way, because centring must not change aliasing: x3 keeps its small spread, and x4 stays out. The comment above the test has to say both halves.